The port-scan benchmark measures two scenarios, a bare machine and one with the simulator port listed. Each scenario repeats the same block: take the median, print a long report line and fold the result into the pass/fail flag. The two report lines are nearly identical format strings copied by hand, so they can drift apart, and adding a third scenario means copying the block again. I want each scenario reported in one consistent format and checked against the bound, with no duplicated code.

Right now `MedianScanMs` runs `Runs` scans against the given `PortMap` and sorts the timings. It returns the median and passes the usable-port count and the log-line count back through reference parameters. `main` then formats the result twice, once for "bare machine" and once for "simulator listed". The format strings are almost the same but wrapped differently, and `main` has to declare `listed` and `lines` only to receive the out-parameters. It then updates `ok` by hand after each call. The duplication is the whole problem. The printing, the bound comparison and the counters belong with the measurement.

I'll turn the helper into `Measure(label, map)`. It keeps its own `listed`/`logLines`, computes the median, prints one line with the label spliced in, and returns whether the median is under `BoundMs`. The check is strict, the same `<` as today. I considered returning a struct with the median and counts and leaving `main` to print, but that still leaves a printf per call site. Since every caller wants exactly the same report, the helper should print it. The scan loop stays as it is.

One thing needs care when combining results. The second call has to run even if the first one failed, so I'll write `ok = Measure(...) && ok` rather than `ok && Measure(...)`, which would skip the simulator scan and its output. The counts reported are still those from the last run, as before. It is worth confirming that both labelled lines still appear, that the exit status reflects either scenario going over the bound, and that the simulator line prints even when the bare one fails.